Sources sit in subdirectories such as sim, model and tests, but they include headers by bare filename, which only works if every directory is on the include path and leaves it unclear where a header lives. Includes should name the directory. Formatting should also be consistent across the tree.

This file includes "Passengers.h", "Units.h", "Vell.h" and "VellPositions.h" by bare name. That works only while each source directory is on the compiler's include path, and a reader cannot tell that Units.h belongs to the model layer while Vell.h belongs to sim. I am writing every include relative to the source root, giving "sim/Passengers.h", "model/Units.h", "sim/Vell.h" and "sim/VellPositions.h". The same treatment applies to the other sim sources and the tests, such as "tests/sim/SimTestSupport.h". The build then needs only the root on its include path, and the per-directory include paths can probably be dropped. I still need to check the build files for that.

While touching these files I am also applying one formatter style. Single-line function bodies like UnitBits move onto separate lines, and single-statement for-loop bodies like the DoorWidth sum get their own line. None of this changes behaviour. The test is that the whole tree builds with only the root include path and the existing simulation tests still pass.